The repair command's test checks what the command prints and the count of added records. It never checks the safety copy it leaves behind. We need proof that this copy is the log exactly as it stood before the append, byte for byte. It should be checked by a reader independent of the program, so a quietly altered or truncated backup cannot slip through.

The command-line repair test builds a card where twelve recordings exist and ten are logged. It then runs "repair --json" and checks the exit code, the count of 2 and the model field. It says nothing about the backup the repair makes before appending to the log. If the copy were written after the append, or only partly written, the test would still pass. Comparing the backup with bytes the program itself read would share any bug in that reading path. So I'd rather take a digest from an outside tool: sha256sum run through QProcess with -b, keeping only the hex field before the first space.

The digest helper returns an empty array on timeout or a non-zero exit. For that reason I assert the "before" digest is 64 characters, so a missing tool fails loudly instead of letting empty values compare equal. After the run, the backup's digest must equal the "before" digest, and the log's digest must differ from it, which confirms the append really changed the log. The test now needs the QProcess include. It also relies on the fixture's backupCopy() path, which I should check points at the file the repair actually writes.